When the pay desk polls a checkup order's status, it reads the payment state from an untyped JSON object by string key. Registration orders already use a typed order model. Checkup polling should use a typed checkup order model too, so the status field is checked by the compiler and consistent with the rest of the app.

Right now `sendStateQuery` in `PayDeskViewController` handles the Checkup kind by asking for state as a raw `QJsonObject`. It then pulls "orderStatus" out of it through `ServiceValue::text`. The Registration kind, by contrast, asks for a `SingleRegistration` and reads `order.orderStatus` directly. The checkup path therefore depends on a string key and on the conversion helper. A rename or a type change on the server side would fail silently instead of breaking at compile time.

I'll switch the template argument to the typed `CheckupOrderDetail` from reports/models. Its `orderStatus` is probably numeric, since I'll return it via `QString::number`. This only works if `askState` can deserialize that type the same way it does `SingleRegistration`, which I still need to confirm. Once the change is in, the `ServiceValue` include is unused here and can go. A test should pin down that a checkup status reply produces the same status string as before, for example "1" for status 1.